When a caller posts a request to the low-level link, the worker thread does not act on it until its current wait on the serial port ends. It waits for incoming data or for the timeout, whichever comes first. Requests therefore pick up latency from that wait. A posted request should wake the worker at once, so commands go out promptly even when the device is silent.

Today `Post` stores the request in `FPending`, calls `FChanged.notify_all()`, and then waits for `FDoneSeq` to catch up. The worker spends its idle time in `PollDriver`, which calls `FDriver->WaitForData(WaitMs)`. That goes down to a `poll()` on the port handle only. A condition-variable notify cannot interrupt a `poll()`, so the request sits until bytes arrive or `WaitMs` runs out. Shortening the timeout would burn CPU and only shrink the delay. So I want an fd the worker can poll alongside the port. I'll create a non-blocking, close-on-exec pipe in the constructor and write one byte to it from `Post` after the notify.

The read end is threaded through `WaitForData` and `WaitReadable` as an optional handle defaulting to -1, so other callers don't change. The serial port drains the pipe when it fires, so wakes don't accumulate. It returns true only when the port itself is readable. If `pipe2` fails, both ends stay -1: `Wake` does nothing, and the wait behaves as before. The destructor closes both ends after the thread is joined. A lost write when the pipe is full is harmless, because a byte is already pending. A test should post a request while the device stays silent and check that it is sent well before `WaitMs` elapses.